The mnemonics test and the accessibility test each keep their own hand-written list of every window in the app. The lists are identical: the same eight forms, and the comparison form built from a default catalogue. When a window is added, someone has to remember to add it to both lists. If one is missed, that window is silently left unchecked for duplicate Alt keys or for unnamed controls. I want a single list of windows that every such whole-app UI check walks, so that no new window can slip past either test.

Today EveryWindowHasUniqueAltKeys builds an array of std::function factories, one per window: TLokatyFormGlowny, the three add/edit forms, TFormPorownajOferty with a locally constructed TKatalog, and the three import forms. It creates each window in turn and runs SprawdzOkno on it. EveryFocusableControlHasAName has the same array and loop, but it also steps through every tab of each QTabWidget and re-runs SprawdzNazwy on each one. The duplication is the whole problem. Nothing ties the two lists together, so they can drift apart.

I'll pull the list and the create-then-check loop into a shared helper under common/widgets. It takes a callback over QWidget&, and each test passes its own check. The catalogue has to live inside the helper, because the comparison form's lambda captures it by reference and it must outlive each window. Each window is still created fresh and destroyed before the next one, as the loops do now.

The mnemonics test can pass SprawdzOkno straight in. The accessibility test wraps its tab-stepping in a lambda. Both files can then drop their includes of the eight UI headers and of functional and memory. The accessibility file still includes TWykresKalendarza, so I'll leave that include in place. The helper's header needs to bring in functional and QWidget itself. The tests keep their behaviour: what they pin down is now simply "every window in the shared list." The helper's object file also has to be built into the test target, which needs a look in the build files.